The settings panel's long-value coverage checks the text fields and the save target, but not the typed custom value of the CSV-parameter chooser or the line-break chooser. Such a value comes from a settings file as "customstr-" followed by the text, and nothing confirms that a very long one is shown whole, edited correctly, saved and read back unchanged. The Qt line edit behind these choosers has a default limit of 32,767 UTF-16 units, so long values, or values of multi-byte characters, could be cut or garbled. Both choosers should keep a value of any length byte for byte through load, edit, save and reload.

The existing LongValues tests load each entry of kLongValues into the container's text fields and into the save target, and check that they come back unchanged. The two choosers with an editable custom entry, sckAdvancedLineBreakComboBox and sckCSVParamComboBox, are TIDComboBoxWithEdit controls. Their value is stored as a single string, "customstr-" plus the typed text, in the control record's StrValue. That path runs from the INI key through SettingsLoad, into the combo's edit field, back out through the field's change handler and SettingsSave. No test covers it at the sizes where the line field's limits matter.

I will write one test that loops over every long value and over both kinds. The test looks up each control's section and key through ControlRecords and Tabs rather than hard-coding them. It stores the prefixed value, loads it, and reads the field through LineFieldValue instead of QLineEdit::text(). For a value too long to edit, the field probably holds the whole value while displaying only part of it, so text() would not tell me what is kept. LineFieldHoldsValue should be true exactly when the length exceeds kLineFieldEditableChars. An editable field should lose only its last character when I press End and then Backspace; a held field should not change. The values are built so that each ends in a four-byte character, and I assert that the length is a multiple of 4. That lets me compute the expected edited value by dropping four bytes. It also checks that a Backspace removes a whole surrogate pair and not half of one.

After the edit I check three things. StrValue must already carry the prefixed edited value, which confirms the change handler ran without a tab switch; I set ExecuteValueChangeOnlyIfTabActive to false so it fires. SettingsSave must write exactly that string. A second SettingsLoad of the saved document must restore both the field and SelectedStrId. I reuse one container for both kinds within each size's iteration, so the reload also shows that a new value replaces the old one completely.

The box-level test in the other test file covers the combo on its own: read-only state, the change count, and picking another item and back. This test covers the route through the settings container. It needs QTest for the key clicks and id_combo_box.h for the qobject_cast.